Ending a run with Ctrl-C, Ctrl-Break or by closing the console is only partly handled on Windows. Today it removes a scratch file left by a rewrite. It does nothing while a record is being appended to the ledger. An add cut off midway can leave a partial record, or a freshly created ledger that holds nothing whole. The POSIX side is gaining the same protection for appends. Windows should match it, so that an interrupted run never leaves the ledger half-written: each add is either fully on disk and synced, or as it was before.

Right now the console control handler, RemoveAndEnd, takes the `armed` mutex and deletes whatever path RemoveOnSignal stored. It then returns FALSE, so the default handler ends the process. RemoveOnSignal takes a full path string and installs the handler on first use. Nothing covers DurableAppend, which now arms a UndoAppendOnSignal under SignalsHeld. On Windows that class has no implementation, and the handler would not know to wait for it.

The POSIX handler can truncate the file from inside the signal, because the signal interrupts the run's own thread between steps. On Windows the handler runs on a separate thread while the main thread keeps going, and it cannot stop that thread in the middle of a write. So instead of cutting the record back, the handler waits for the add to finish. I add a second mutex, `appending`. The UndoAppendOnSignal constructor locks it and Done() releases it. The handler locks `armed`, deletes the armed scratch file if there is one, then locks `appending`. It returns FALSE only after any add in progress has finished or been cut back by the run's own failure path. The handler never unlocks either mutex, so the run cannot start another file before it is killed. Both threads must take `armed` before `appending` so the two never deadlock. That means the rename of the handler to FinishAndEnd, and pulling installation out into InstallHandler so both guards share it.

RemoveOnSignal now takes a Place and a name to match the new header. I build the wide path from PlaceAccess::Name and set armed_. The Windows constructor for UndoAppendOnSignal ignores fd, sizes and the created flag, since waiting needs none of them. Done() has to work whether it is called explicitly or from the destructor, so it checks armed_ before unlocking. It is also worth checking that `undo` is declared after `fd` in DurableAppend so it is disarmed before the close.

Tests should cover two cases. A control event during an add returns only after Done(). A control event with no add in progress returns at once, after deleting the armed file.